The tildeconv page converter cannot report its version. The sibling tools (the boot simulator and the update console) are gaining a `--version` answer, and tildeconv should match. `tc --version` should print "tildeconv" and the project version, and `tc --help` should print the usage text. Both should succeed with status 0.

They should only do this when given as the single argument. Any other command line should keep treating the first argument as the source page name, so existing uses keep working.

Today runTildeconv takes the first argument as the source page. With no arguments it prints the usage text (beginning "usage: tc <sourcefile>.htm") and returns 1. So `tc --version` is probably just treated as a file name, and the run fails with "Couldn't open source file: ". I want to keep that page-name contract intact rather than add a general option parser. Tildeconv only takes a file argument, and a parser would start claiming any dash-prefixed word. So I'll recognise `--help` and `--version` only when argc is exactly 2 and the argument matches exactly. In that case, write to the console stream and return 0. Help success differs from the no-argument case, which stays a usage error with status 1. The version line is "tildeconv " followed by QUILLMAR_VERSION and a newline, like "quillmar-bootsim" in the simulator. The macro still needs a look to confirm it is defined for the tildeconv library and its test target.

Edge cases the test should pin down:
- `--help page.htm` and `--version --version` both fall through to opening a file and fail with status 1.
- A near miss like `--versions` is a page name, not an option.
- For the success cases, the test checks status 0, the start of the output and a trailing newline.

Building argv as a vector with "tc" prepended lets one table drive all of these cases.